The C interface takes enumeration arguments such as the robot control command, work mode, teach mode, track move mode and excitation trajectory type. It also takes user frames that carry a coordinate type and a calibration method. A C caller can put any int in these, and today that int goes straight into the service as the enum, which is undefined behaviour when it is out of range. Such values should be refused up front with the parameter-error code and an ERROR log line that names the function, the argument and the allowed range.

Today the entry points in the internal header's companions only check the handle and the pointers. After that they pass `cmd`, `mode`, `sub_move_mode` or a dereferenced `CoordCalibrate` directly to the service. A C caller can write any int into one of these parameters or into a frame's `coordType` and `methods` fields. Reading that as the enum type is already undefined behaviour, even before the service looks at it. So the check has to read the raw bytes as an int rather than compare the enum value. I'll add a `rawEnum` template that memcpys into an int, guarded by a static_assert that the enums are int-sized. For the range test I'll add `argumentInRange`, which logs "sdk log: %s: %s %d is out of range %d..%d." and returns false. The macros `RS_REQUIRE_ENUM` and `RS_REQUIRE_FRAME` then return `ErrCode_ParamError` (10002), following the existing `RS_REQUIRE_POINTERS` style. Open-coding the check in each function would repeat the logging and the bounds everywhere.

Some edge cases need care. `move_track` allows 0..13 and also 101 on its own, so `rs_move_track` skips the macro when the raw value is `ORI_POSITION_ROTATE_CIRCUMFERENCE`. The excitation type arrives as a char and is widened through signed char before the range check. The frame check covers `coordType` from BaseCoordinate to WorldCoordinate and `methods` up to `CoordTypeCount - 1`. `RS_REQUIRE_FRAME` dereferences its pointer, so it must always come after the null check. In `rs_set_user_coord` it comes after that function's own context and pointer handling. Every function that takes a `CoordCalibrate` needs it, including the base/user conversions and the calibration functions.

Tests should pass each bound and each value one past it, the 101 exception, and a negative char for the excitation type. Each bad value should return 10002 without reaching the service.